The die's property panel keeps a second, duplicate pointer for every control of its generated form, all of them visible on the panel. The tests reach straight into those fields, so any rename or rearrangement of the form breaks code far from it, and the header has to list every control by hand. I want the form's controls kept private to the panel, with the panel's behaviour left exactly as it is today. Tests should find each control by its object name, the two button groups included, the same way the other property panels are being reworked.

Today the `TDeProp` constructor builds a local `Ui_TDeProp`, runs `setupUi(this)` on it, and copies about twenty widget pointers (`pcProp`, `pageAspect`, `cadreStyle`, `rbDe`, `edValeur1`, `UpDown2`, `btPermuter`, `btEpreuve`, and the rest) into members of the panel. The local object goes away when the constructor ends, and the copies are what `RemplirControles` and the tests use. The tests read them directly as `window_.rbDe`, `window_.pageAspect->edOrgX` and so on. Each new control therefore means a new header member, a new copy line, and a test that depends on the panel's layout in memory.

I want the generated form object to outlive the constructor and be the only holder of those pointers. I'll keep it in a `std::unique_ptr` to `UiDeProp::TDeProp`, created in the initialiser list. Every use then reads `ui_->rbDe`, `ui_->btAleatoire`, and so on. That covers the radio buttons added to the groups, the `SetAssociate` calls, all the `Lie*` bindings, the two `RafraichirApres` calls on the push buttons, and, in `RemplirControles`, the orientation check, the list of domino-only widgets to enable, and `MontrerMode`. The header can then forward-declare the form class and stop including the generated header. I still need to confirm how the `UiDeProp` namespace is set up for the form.

Because the pointee is incomplete in the header, the destructor cannot be defined implicitly there. Otherwise `unique_ptr`'s deleter would be instantiated on an incomplete type. So I declare `~TDeProp()` in the header and define it as `= default` in this file, after the generated header is included. The option the old code points to, one more pointer member per control, is the very thing I am removing. Making the `Ui` class a base of the panel would put every control back on the panel's interface, so I don't want that either.

Tests can no longer name the fields, so they will look controls up by object name with a recursive child search through the panel. The widgets already have names from the form, and the search goes through `pageAspect` and `cadreStyle` to reach `edOrgX`, `edSizeX`, `edTaillePen` and `chkActif`. That only works if names are unique across the whole panel, including inside those composite widgets, and I should check that. The two `QButtonGroup`s are created in code and have no name, so I give them `rgAspect` and `rgOrientation` with `setObjectName`. They stay ordinary members because they are built here rather than in the form. They are parented to `this`, so a child search finds them as QObjects.

Behaviour must not move. Orientation still uses `LieRadioChange`, so a click on the side already chosen sends nothing. The aspect, orientation, shuffle and swap still trigger a refresh. The second value's label, edit, spinner and swap button stay enabled only when `Aspect` is non-zero. The camembert and montre panels get the same treatment at the same time, each with its own form object and out-of-line destructor, and the camembert's button group named, so the helpers the tests use should be shared.

The tests should keep their current assertions and only change how controls are reached. With the die fixture, the origin and size read "0" and "3", the pen is "1", the die and horizontal buttons are checked, the values read "2" and "5", the panel is active, neither mode button is checked, and the second edit and the swap button are disabled. The typing tests must still send their text on Enter through the panel's controls found by name. A lookup that returns null should fail loudly rather than crash, so a misspelt or duplicated object name shows up clearly.